When fullscreen playback uses a /D option with a depth request, the display mode is asked for the raw request number as its bit depth. That gives nonsense depths such as 0 or 1. The hundreds digit of /D should pick a real depth: 16, 24, 32 or 8 bits, or a list of depths to try. If no depth is given, the screen's depth should be kept.

Right now Player::OpenBuffer sends the fullscreen mode request to DisplayRequestMode with options_.displayMode.depth clamped at zero, cast to uint32_t. That depth is the hundreds digit of /D, a small selector rather than a bit count. So a request of 0 passes 0 and a request of 2 passes 2, and DisplayRequestMode never gets the 16, 24, 32 or 8 bits the user meant. I'll add a small helper, DisplayDepthCode, that maps the selector through a fixed table. Requests 0 to 3 become 16, 24, 32 and 8. Requests 4 to 6 become the codes 1, 2 and 3, which I take to mean "try a list". Anything negative or above 6 becomes 0, which means keep the screen depth.

I'm doing the mapping at the call site rather than while parsing /D, so displayMode.depth keeps the user's selector and other readers of it probably see no change. I still need to check that DisplayRequestMode reads 0 as "keep the current depth" and reads 1–3 as list codes instead of literal depths. A test should check each selector from 0 to 6, plus -1 and 7, against the value DisplayRequestMode receives.